When the final rendering's shrink from the enlarged image down to the output size produces no result, RenderFinal quietly keeps the preview in the output. It still calls the repaint callback, so the preview is presented as the final rendering. The failure should instead be reported to the caller as an error. The preview and the scene's view matrices should stay as they were, and no repaint should happen. The new behaviour also needs a test.

Today RenderFinal renders into a target enlarged by FinalScale, with a TViewMatrixKeeper holding the scene's matrices. It then calls ResizeBitmap with rmAverage and assigns the output only when a bitmap comes back. ResizeAverage catches every error raised while it computes pixels and returns nullptr. When that happens the output silently keeps the preview, and repaint still runs. So a failed average passes for a finished rendering. The fix is to throw an Exception carrying a message constant, SFinalShrinkFailed, when the shrink returns nothing. Because the throw happens inside the keeper's scope, the matrices are restored as the exception unwinds. Repaint is skipped because it comes after that scope. I don't want to change ResizeAverage's catch itself. Which errors reach the caller deliberately differs by resize mode, so I'll document that at the switch and in the catches rather than change it.

To test this, I can't easily make the real average fail. So I'm splitting RenderFinal into a thin wrapper around render_detail::RenderFinalWith, which takes the shrink step as a parameter. The production path passes a ShrinkByAverage helper. The test injects a shrink that checks it receives an image five times the output in both dimensions, then returns an empty pointer. The test should pin down several things. The exception's text must equal SFinalShrinkFailed. Repaint must not be called. The output must be byte-identical to the preview. The projection, viewport and screen matrices must be unchanged. For this, the message needs to live in a shared render messages header that both the code and the test include. While I'm there, I'll move the other hard-coded message strings into named constants as well.